fishtank-track should be able to pass the camera's head poses on to another program over UDP, including a mode that needs no window or display. The socket layer is not ready for that today. A sender that must not stall has no way to give up when the send buffer is full, because the send call always waits. Host arguments also cannot be checked as IPv4 addresses. Finally, the IPv6 error message says "listens", which is wrong once the program also sends.

At present `UdpSocket::send` loops. When `::send` fails with EAGAIN or ENOBUFS, it polls for POLLOUT for up to 100 ms and tries again. It retries on EINTR and returns false on any other error. That suits the listener, but the new pose-sending path is driven by the camera. A full buffer there should probably mean dropping this pose, because a fresh one follows shortly, and blocking would delay the loop. So I add a `waitForRoom` flag that defaults to true, which leaves existing callers unchanged. I fold ENOBUFS into EAGAIN so that a caller sees one errno for "no room". Without waiting, I return false with errno set to EAGAIN, and the header comment documents that.

I also expose `isIpv4Address`, which reuses the anonymous-namespace `socketAddress` with port 0, so other code can tell a dotted IPv4 address from a host name. Where it gets called still needs a look. The IPv6 rejection in `connect` now says "speaks IPv4 only", since connect serves the sending side. Tests should check that a full buffer with `waitForRoom` false returns false with errno EAGAIN even when the OS reports ENOBUFS. They should also check that the default still waits, and that `isIpv4Address` accepts "127.0.0.1" but rejects host names and IPv6 text.